Trailing-space trimming is written out by hand in more than one place here, once for stack entries and once for dynamic strings. The copies can drift apart. Both places should share the project's common clip-length logic so they always trim the same way.

Right now `clipped_prefix` counts down from `entry.length` while the last character is a space, then caps the result at `limit`, copies it and writes a terminator. `DynStr::clip` runs the same loop on `length_` and writes a terminator only if `text_` is non-null. The logic is duplicated, and a separate helper, `clipped_length`, probably already exists in the strings header for exactly this job. I want both sites to call that helper and include its header, so there is one definition of "clipped".

In `DynStr::clip` I return early when `text_` is null. The old loop would have read `text_` if `length_` were nonzero with no buffer. Returning early means the helper never gets a null pointer, and `length_` stays as it is in that case. I need to check that `clipped_length` really strips only trailing spaces and not other whitespace, because otherwise behaviour changes. It also returns a wider type, so I cast the result to `uint32_t`. Tests should cover all-space strings clipping to empty, strings with no trailing spaces staying unchanged, a clip longer than `limit` being capped, and an empty `DynStr` where `text_` is null.